The track hits table and the album hits table are built the same way, but each carries its own copy of that setup. Each repeats the row selection, header sorting, keyboard-follows-selection and reload-with-reselect behaviour, and its model repeats the header titles, column count, reset and cell font. The copies can drift apart, and any fix has to be made twice. I want both tables to share one implementation of this common behaviour. Each should keep only what is its own: columns, titles, delegates and widths. What users see and how the tables respond must stay exactly the same.

Today TrackHitsTableView is a plain QTableView. Its constructor sets single-row selection, no editing, alternating colours, a hidden vertical header with 18-pixel rows and clickable horizontal sections. It wires clicks to FileTagDocument::handleHitClick and header clicks to sortHits(columnId), reloading when that returns true. reloadHits resets the model and then reselects and scrolls to selectedHitRow, or clears the selection if the row is out of range. keyPressEvent reports a changed selection back to the document. SongHitsModel and HitsModel each repeat reload, columnCount, headerData, the 11-pixel font and a SourceIcons::iconsChanged hook. The only real differences are column ids, titles and which document they read.

I am moving the shared view code into HitsTableView and the shared model code into HitListModel. The view base has no knowledge of FileTagDocument. It takes three callbacks: get the selected row, handle a click, and sort by column id. I choose callbacks over a virtual interface or a common document base because the album table reads a different document type, TrovixDocument. Lambdas that capture doc keep the base free of both. The base needs the model at construction, so the public constructor delegates to a private one that receives an already-built SongHitsModel. That lets fModel and the base share the same pointer. The model is now created without a parent, so I have to make sure the base view takes ownership, or it leaks. I also need to confirm that HitListModel takes over the iconsChanged refresh for the source column, which sits at index 2 here and index 5 in HitsModel. Otherwise icon updates stop repainting.

Callers of reloadHits and selectedRow should keep working through the base class. I need to check the window code that calls them, and the album view that gets the same treatment. The header comment on TrackHitsTableView still holds. hitsModel() stays.

Tests should pin these down. Arrow keys that move the selection call handleHitClick exactly once with the new row, and a key press that does not move it calls nothing. A header click passes the right column id and reloads only when sortHits returns true. A reload with an out-of-range selected row clears the selection. The header titles, column count, column widths and the delegates on columns 0 and 1 stay as they are.